The GTK settings dialog needs a live preview of the picture beside its controls, showing the chosen method and treble setting as they change. Drawing that preview must not overwrite "Colours.log" in the current directory, because only the real picture should write that log.

Today CRingCanvas::Setup always opens kColourLogName with OpenTextFile, writes kColourLogHeader and a blank line, and hands the handle to BuildPalette. That is right for the main picture. A preview in the settings dialog will probably rebuild a canvas through Setup every time the selection or the treble box changes, and each rebuild would rewrite the log from the preview's small size. I don't want to split Setup or copy its palette and notation work for the preview. Instead I give Setup a third parameter, a ColourLog enum with Written and NotWritten, defaulting to Written so existing callers keep their behaviour.

With NotWritten the handle is 0. WriteTextLine and BuildPalette then receive that 0 handle, so I still need to confirm they treat it as "no file" and write nothing. The enum reads better at call sites than a bare bool. A test should check that Setup with NotWritten leaves an existing Colours.log untouched, while the default call still writes it.